When an issue's page files are checked, the title and menu-label glyph checks use whichever fonts the program happens to have in use, not the fonts of the issue being checked. An issue with its own fonts can then be refused wrongly, or wrongly passed. Checks of an issue's titles and labels should run against that issue's own fonts, and checks of the built-in pages against the built-in fonts.

Today TitleProblems fetches its font itself through TitleFontGlyphs(), and the catalogue's label check calls MenuFontGlyphs(). Both read the resources in use at the moment of the call. The comment on them admits that an issue read at run time may have put other fonts in use. So the result of a check depends on global state, not on the files being checked. The fix is to give the checks the fonts explicitly. I'm adding a pair of title and menu glyph sets, built from two resource spans, and threading it down. CheckPageFile, CheckedSet, ReadFile, CheckSequences and CheckCatalogue each take it. CheckSequenceLayout and CheckTitle only need the title glyphs, so they take a BitmapFontGlyphs and not the whole pair. TitleProblems gains a font parameter in front of x and title.

I prefer this over swapping the global resources in before a check. Swapping keeps the hidden coupling and is easy to get wrong if a check runs while other fonts are loaded. The old font getters go away, and glyph_sets no longer includes the resources header. Callers that load an issue still need a look, so they build the pair from the issue's own font resources. The tests build it from LargeFont and MenuFont through a small helper. The expected "title font has no …" message should list the characters of that same built-in title font. That pins down that the message and the check use the font that was passed in.